The fail-allocation sweep test draws the picture on every run. That picture takes no memory from the host's allocator, so failing host allocations one by one only redraws it again and again. The sweep should skip the picture, and case args should be able to turn it off.

The sweep test builds a default `mh::HostSettings`, clears `out_dir`, and then applies each case's args file through `apply_args`. Right now `apply_args` accepts `--display`, `--out`, `--registry` and maybe other flags, but nothing that turns the picture off. So every sweep step leaves `picture` at its default, which is probably on. The picture draws with memory of its own and never with the host's, so failing the host's allocations in turn never reaches it. Each step just draws the same picture again for no gain.

I'll set `settings.picture = false` in the sweep before the args are read, with a comment saying why. I'll also teach `apply_args` a `--no-picture` flag so a case can ask for the same thing. Without it, an args file with that flag would make `apply_args` fail and the sweep would assert. The setting could come before or after `apply_args`, since no arg turns the picture back on. A test should show the sweep still ends cleanly with the picture off and that `--no-picture` parses.